When a logger's description text contains something that looks like a report placeholder, such as {{readings}}, {{heading}} or {{histogram}}, or contains HTML, the Word report can end up treating it as template input rather than plain text. Descriptions should always appear exactly as written, with markup characters escaped. Each placeholder should be filled once, and only where the chosen layout puts it. This should hold for the default layout and for custom ones. A placeholder that directly follows a stray brace in a layout should still be filled.

wordDocumentHtml takes the WordDocument that buildWordDocument produces from a ReportSource and fills a layout. The layout is either the default (an empty string) or a user template with {{heading}}, {{readings}} and {{histogram}}. The descriptions come straight from the logger, so they can hold any characters. That matters more now that text slots come back as full UTF-8 instead of being filtered down. My guess is that placeholders are substituted one after another over the growing output. If so, a description containing {{readings}} gets expanded too, which can duplicate the readings or the histogram, or pull the heading into itself.

I want to fix it in two ways. First, substitution makes a single left-to-right pass over the template only, so nothing inserted is ever scanned again. Second, when description text is HTML-escaped, "{" is also written as &#123;. That way no "{{" survives in the output, even if the text passes through some later step. The simpler idea of escaping and still running sequential replaces would leave the approach fragile and depend on the order of the replaces.

The test should run both layouts against several descriptions. It checks that the paragraph reads ">Description:" followed by the escaped form and then "</p>". The cases are a doubled {{readings}}, {{heading}}, markup with an ampersand and {{histogram}}, and a triple brace. For each case the row "t1\t4" must appear exactly once, and "Histogram values" must appear at most once. It also needs to pin down the template edge case. With the layout "{{{readings}}}", the first brace stays literal, the placeholder after it is filled, and the closing brace stays. The result should be "{", then the pre-wrap paragraph for r1, then "}".